When a road cross-section is drawn with elevation trees or lamps picked in the dialog, any of those blocks that the drawing does not already define do not appear. Sections should bring such blocks in from the current standard's tree and lamp library drawings, so the picks actually show.

Today the cross-section dialog keeps a file-local libraryDrawing helper. It finds "立面树.dwg" or "立面灯.dwg" in the current standard's "图例图库\\SysLib2k\\道路图库\\" folder, but only for previews and for picking blocks. RoadTransect_New2 draws by block name. A name the drawing lacks therefore has nothing behind it. The drawing code needs that same lookup, so I'm moving it next to RoadTransect_New2 and declaring it in this header as GetElevationBlockLibrary(bool trees). The dialog then calls it too, instead of keeping a second copy. The function returns an empty string when the standard has no such drawing.

Before drawing, unless nNoBlocks is set, I check the three tree names and the three lamp names separately. I read a library drawing only when some non-empty name in that group is missing from the database, and then import that group's blocks. If the library drawing is absent or can't be read, the missing blocks are simply left out.

While I'm in the dialog, I'm also splitting the draw-time scale override into a static AsDrawn that works on a copy. PrepareDrawing then no longer overwrites the scales and sizes in m_param.

Tests should check that a section defines a missing tree block taken from the library. They should also check that the previews still show the picked block names.